When listing courses for one grid period, the tool keeps every course that falls in any reported period. It should keep only the courses that end in the period the user asked for, so the listing matches the chosen period and does not mix in others.

Right now `TermCourses::add` keeps an entry whenever `isReportedPeriod(entry.lastPeriod)` holds and its day lies in the week window. Nothing tells it which period the caller wants, so `coursesOfTexts` cannot narrow the list. There is a second problem: `coursesOfTexts` starts from a default `TermCourses`, and `readTexts` then overwrites it with a fresh one. Any setting put on the object up front would be lost. I'll give the constructor a `period` argument that defaults to 0, meaning the current behaviour of keeping every reported period. When it is non-zero, `add` keeps only entries whose `lastPeriod` equals it. The reset moves out of `readTexts` into `termOfTexts`, and `coursesOfTexts` builds its object itself with the period. `main` passes `gridPeriod` through.

I'm also touching `classTime`. When a source line is not a quoted cell and has no tab, it returns the trimmed slice. A test should check that a non-zero period drops courses ending in other periods while period 0 keeps all reported ones. It should also check that the xlsx path through `termOfTexts` still fills its courses.